The comments panel freezes the editor when an answer brings thousands of comments; the largest answers hold about 56,000. Every time comments arrive and every time the panel is resized, the whole list is laid out in one go on the message thread. That holds the UI for a long stretch. Painting also goes over every row, even the ones far out of sight. Large answers should keep the editor responsive: the list should appear straight away and fill in as it goes. A new layout, for example after a resize, should start over cleanly.

Today layoutRows clears the rows and walks every comment and each of its direct replies, calling addRow for each one. Every row gets a text layout measured at the given width, and y advances as it goes, with groupGap added after each comment's group. Only then does setSize take the total height. Measuring text is the costly part, so with thousands of comments the whole pass runs in one call on the message thread. It runs again at every answer and at every width change. On top of that, paint walks every row and paints it, whatever the clip.

I want to spread the layout across turns of the message loop. CommentsList becomes a private juce::AsyncUpdater. layoutRows only resets a cursor: layoutWidth, nextComment, nextReply (-1 meaning the comment itself) and nextTop. Then it calls layoutMoreRows. That function adds rows until a character budget, charactersAtOnce, is spent, then sets the size for what exists so far. While comments remain it calls triggerAsyncUpdate, and once done it calls cancelPendingUpdate. handleAsyncUpdate continues the layout and repaints. I budget by text length rather than row count because the cost of a row follows its text. To keep a mass of tiny rows from slipping past the budget, addRow now returns the comment's text length, and each row counts at least leastCharactersOfARow. One group per turn would be simpler, but one comment with a thousand replies would defeat it, so the cursor also steps through replies one at a time. The height during layout subtracts groupGap only when the cursor sits at a group boundary. That makes the final height match the old result: the total minus the trailing gap.

A new layoutRows call while pending work remains simply resets the cursor and clears the rows, so a resize starts over. Any pending update then just continues the fresh layout. For painting, rows are in top order. I can stop at the first row whose top is at or below the clip's bottom, and skip rows whose bounds miss the clip. getRowBounds spans the text or the avatar, whichever reaches lower. Hover and chipAt work on whatever rows exist, so they should hold up as the list grows. The header also needs the new members, constants and doc comment.

A test should build 3000 comments and give one of them 1000 replies. After two layoutRows calls at different widths, it should check that the row count is at least one and no more than the budget divided by the floor, plus one. It should then pump the message loop until all 4000 rows exist. Along the way it checks that the height never shrinks, and then that row tops strictly increase, that a reply sits where expected, and that the last row is the last comment. Finally it checks that the width is the last one set and that chipAt finds the last row's chip.